The encryption page's password boxes stop accepting input at 40 of Qt's internal units. A longer pasted password is cut silently, so the file could be locked with different text than the user meant. Emoji and other characters outside the basic plane count double. The page also passes full-width passwords that the lock library cannot take, because the library is limited to 100 bytes of UTF-8. The boxes should keep exactly what was typed. The length rules should count characters as users do, and any password over the byte limit should get a clear warning that the full-width limit is 33 characters.

Right now each password QLineEdit gets setMaxLength(kMaxPasswordLength), which is 40. checkRequest then compares password.size() against the 4 and 40 bounds. Both count UTF-16 code units. A surrogate-pair character such as 🔑 therefore counts as two: four of them make eight, and the box fills at twenty. The cap also cuts pasted text without telling anyone, so the password that reaches the library can differ from what the user thinks they chose. Neither check knows about the library's 100-byte UTF-8 limit. Forty 鍵 characters pass the 40-character rule but come to 120 bytes.

I'll drop the maxLength cap entirely and let checkRequest warn, instead of raising the cap or trimming input. Any cap on the box risks losing what the user typed. I'll count characters with toUcs4().size(), so a surrogate pair counts once, and use that count for both the minimum and maximum rules. After those rules I'll add a byte check against 100 bytes of UTF-8. It reuses the 40-character message with a note that full-width text is limited to 33. The temporary QByteArray from toUtf8 holds the password, so I'll pass it through wipe like the other copies. That probably means wipe needs a QByteArray overload, which still needs a look. The character checks come before the byte check, so 41 ASCII characters get the plain message.

The existing ordering test raised maxLength to 100 by hand. That workaround goes, and the mask test stops expecting 40. A new test should type text in, not set it, and then check that the box holds it whole. It should cover 40 and 41 ASCII characters, 33 and 34 full-width characters, the exact 100- and 101-byte mixes, and four emoji being accepted. In each case it should check whether the lock library is called with exactly the typed text.